The main window carries a `rebuildTree()` method that rereads the whole site table and redraws the analysis tree. Only the tests use it, to make analyses they insert into the database after startup show up in the tree. Production code should not keep a refill path that exists just for tests. The tests still need an easy way to list stored analyses before they open one, and they must go on checking that the listing worked.

Today `frmMain::rebuildTree()` opens the site-info table through `openTableRecordset`, clears `trvAnalysis`, and calls `fillTree`. It returns a `Status`. The site-window tests call it after `db.insertAnalysis` so that `openAnalysis` can find the node. The save tests wrap the call in `ASSERT_TRUE`, while the loading tests call `.ok()` and ignore the result. One main-window test also uses it to show that the tree is rebuilt from the table. Nothing in the app itself seems to need a full rebuild, so I want this test hook out of `frmMain`.

I'll put a `listStoredAnalyses()` helper on the `SiteWindowTest` fixture. It opens SITEINFO with `Recordset::openTable` on `db.conn()` and asserts the open succeeded. Then it clears the tree's nodes and, for each record, asserts that `main().addAnalysisGroup(analysisTreeNodes(*sites))` succeeds, so `analysis_tables.h` gets included. This goes through the same public path that imports use, and `addAnalysisGroup` already refuses duplicate keys. The assertion therefore also catches a test that inserts a clashing key. Because the helper is void and uses `ASSERT_TRUE` inside, a failure stops that helper, and the test body can run on unless it checks for fatal failures. The callers that ignored the result now get those checks anyway.

Every caller switches over, including the ones in the save and delisting-level tests and a fixture SetUp that opens analysis 1. In `MainWindowTest`, the single-analysis case can add its group directly with `analysisTreeNodes(1, "One", {})`. The tail of the tree test that inserted "Two" and rebuilt has nothing left to test, so it goes. Then `rebuildTree` can be deleted from `frmMain`. I still need to look at whether `fillTree` keeps other callers.